When a fatal error is stored, the program exits immediately without running its exit handlers. That leaves the user's terminal in whatever mode the program had set, such as raw or altered display. Fatal exits should hand the terminal back to the user in a usable state first.

StoreError currently checks whether the error number is at or above kFirstFatalNumber and, if so, calls std::_Exit(kFatalExitCode) straight away. _Exit skips atexit handlers and static destructors. Whatever normally restores the terminal on a clean shutdown therefore never runs, and the user's shell is left broken. I want to keep _Exit rather than switch to std::exit. A fatal path should not run arbitrary teardown in a possibly inconsistent state. So the fix is an explicit call to the terminal service's GiveUpTerminal just before _Exit, with a short comment explaining why it has to be done by hand.

GiveUpTerminal probably needs to be harmless when the terminal was never taken, or was already released. It also should not fail or recurse into StoreError. I still need to check that in services/terminal. A test should pin down that a fatal error number leads to the terminal being released before the process exits with kFatalExitCode. It should also check that non-fatal numbers still only record number, pending and rawCode.